Adding several files to a list at once lands them in reverse. Pick a.mp3, b.mp3 and c.mp3 in the open dialog and the list reads c, b, a. Dropping files or dropping a block of path text on the list reverses them too. Files chosen together should instead keep the order the dialog shows them in: by name, with numbered parts such as .000, .002 and .010 compared by value. Dropped files and dropped text should keep the order they were given. This must hold whether new entries go to the end of the list or after the current selection. It matters most for split or numbered parts, which must stay in sequence.

Right now addFilesWithDialog, addDroppedFiles and addDroppedText all walk their input from the last index down to zero. Each item goes in through model.addAsUser(path, false). Walking backwards probably only ever suited one insertion mode, and with plain adding at the end it leaves the list reversed. The tests confirm that: the dialog case expects c, b, a, and the drop tests expect b before a. My reading is that addAsUser places each new entry after the one added just before it. Under that reading a forward walk keeps the given order whether the model adds at the end or after the selection.

So I turn all three loops into plain forward range loops. The drop paths keep their existing work: collapsing doubled separators, upperDrive, trimming, and skipping missing files. The dialog is a different matter, because I can't rely on openFiles returning names in the order the dialog displayed them. I sort the result with a QCollator in numeric mode, so a.bin.002 comes before a.bin.010 and names are compared the way a person would expect. I use std::stable_sort so that names the collator treats as equal keep their relative order. That requires the QCollator and algorithm includes. The return value is still files.size().

The tests need to pin down several things. The dialog test feeds b.mp3, a.bin.010, a.bin.002 and a.bin.000 and expects them sorted, with numbers by value. A second test sets addAtEnd to false with the selection on the first entry, picks y.mp3 and x.mp3, and expects a, x, y, b. That shows the insertion chain keeps the sorted order in the middle of the list. Both drop tests flip to expect a before b.